The diary chart becomes slow once a game has a long history. Every midnight is drawn as its own point, and the whole chart is rebuilt every game hour, because the "now" point creeps forward with the clock even when none of its numbers have changed. A history of thousands of days makes each of those redraws costly.

I want the chart, the table and the events redrawn only when something they show has actually changed. A long history should draw quickly without losing any peak or dip. The table must still list every day.

Right now `DiaryChart::show` places the present at `midnights.size() + hour / 24`, reading the hour from `lblHours`. It appends every midnight to each of the four line series. `DiaryWindow::refresh` keys its "nothing changed" check on the diary revision, the date and the hour. Because the hour is part of that key, the check passes every game hour, and each pass replaces every series with the full history. The table's "now" row also shows the hour. So the hour is the main reason the chart keeps redrawing, and the unbounded point count is what makes each redraw expensive.

I'll drop the hour completely. The present sits in the middle of the day after the last midnight, at `midnights.size() + 0.5`, and the x range ends at `now + 0.5` so today is shown in full. `refresh` then compares the revision and the present `DiaryPoint` against what it last drew. A first-draw flag covers the default-constructed point. `DiaryPoint` probably needs an equality operator, which I still have to check. The table's "now" row loses its hour. The main window calls `refresh` only when the clock's tick count moved during `runDueTicks`, so a purchase between ticks does not trigger a redraw. The includes for `cmath` and the number reader go, and `<array>` is included explicitly.

For the long history I could keep every nth point, but that can drop a one-day spike. Instead I split the midnights into runs and keep each run's minimum and maximum. The run length is the ceiling of size over half of `kMostPoints`, so the result has at most 600 points. Each run emits its two points in their original order, and only one point when the min and the max are the same point. Thinning happens before the present is appended, so the present is never merged away. A history at or under the limit is returned unchanged. The "few points means draw dots" check now counts the thinned list, which is fine because that check only matters for short histories. I also give the value axis about a twentieth of extra headroom so dots at the top aren't clipped.

Tests should pin down several behaviours. Seventy-two hours of play should give nine redraws, not seventy-two. The present should sit at 3.5, and the table's now cell should read without the hour. For a 3000-day history with a single spike, the money series should hold more than 300 and at most 601 points and still contain the spike. Its last point should be (3000.5, 5), and the table should keep all 3001 rows, including the spike's row.